Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In this file the include block is sorted except for "CInternetTask.h". It sits after "ExceptionCode.h" instead of after "CIndexPackage.h". In AskServerPassword, the AskPasswordText call passes the localized SERVER_PASSWORD_TEXT string with the account filled in, then password and remember, all on one line that runs past the column limit. The other files that change alongside this one have the same faults: one has a misplaced QPixmap include, and both have long test lines. So this is a sweep across files, not a local fix.

I want this to be purely mechanical, done the way the formatter would do it, not hand-wrapped in some other style. Otherwise the next formatter run just churns the code again. For the call, that means moving only remember onto its own continuation line. Nothing about behaviour or header dependencies should change. Reordering the includes needs a check that no header relies on another being included first. No new test is needed beyond the build and the existing tests still passing.